The Win32 tests clean up too early. A probe that has written its log line may still be running. So may a Notepad window that was just closed, or a launcher that was just terminated. Their files and the test's folder then cannot be removed, and teardown falls back on retry loops around DeleteFileA. Tests should not go on until every program they started has actually ended, so that cleanup works on the first try and runs do not disturb one another.

Right now CProbeLog::Records parses five tab-separated fields per line. WaitForRecords only waits until enough lines are present. A probe can write its line and still be on its way out, holding its executable and its working folder. CWordPad::Remove and ~CProbeAt hide this by retrying the delete for up to 5000 ms. I would rather learn when the process has gone. The probe will log its process id as a sixth field, so Records needs six fields and fills a DWORD. A line with some other count is still skipped as one still being written. WaitForRecords then waits until there are at least n records and every recorded process has ended.

ProcessEnded opens the process with SYNCHRONIZE and checks with a zero-timeout wait. If OpenProcess fails, I count the process as ended, since it is probably gone along with its last handle. There is a small risk that a reused id belongs to another live process. With this in place, the delete retries can become plain deletes. Notepad closing should wait on its process, not on !IsWindow. A terminated launcher needs its own bounded wait. Tests should check that records carry the id and that files delete right away.